When a number field in the parameter window holds text that is not an integer, the refusal names only the bad text, for example "'ZZ' is not a valid integer value". On pages with many similar edits, such as the six MAC address bytes, the user cannot tell which field is wrong. The refusal should name the field it came from, in the chosen language (for example "MAC 5: 'ZZ' …"), and the focus should move to that field with its text selected so it can be fixed at once.

Right now the EConvertError catch in ParamWindow::Send passes the failure straight to InputRefusalText and then to ShowRefusal. The conversion error carries only the offending text and no reference to its source widget, so the window cannot tell which field was wrong. I could change every conversion call site to carry its field, but there are many of them. It is cheaper to search the current page: among the enabled QLineEdits under PageControl1->currentWidget(), I look for the one whose text equals failure.text(). I only trust a single match. If the text is empty, if nothing matches, or if two edits hold the same text, I name no field rather than guess.

For the name I use the accessible name, since every control already has one. An edit that lives inside a combo box gets its parent's name, because the combo is the thing the user sees as the field. The wording goes through a new sInFieldMsg entry ("%s：%s" in Chinese), and the message table grows by one. RefusalInField returns the plain refusal when the field name is empty, or when a translation has lost either placeholder, so a bad translation never produces garbled text.

I move focus to the field and select all its text, but only when clickAfterRefusal_ is false, so I don't pull focus away while a click still has to act. Tests should check the Chinese and English wording, check that the plain refusal comes through for an empty name or a broken template, and confirm on the network page that edt_macaddfr gets focus.